When the program exits, its log does not say why it stopped or how long it ran. This holds even when the start fails because the configuration file is missing. Operators reading the log need one closing entry that gives the reason for the end (start failed, exit button, window closed, signal) and the run time.

Today a start with no arguments and no ruvo_bridge.cfg returns 3 and shows the box "Не найден файл «ruvo_bridge.cfg»." The log gets "программа запускается...", but nothing records that the program then ended. The other end paths leave the same gap: the "Выйти" and "Выйти немедленно" buttons, closing the main window, and SIGTERM under systemd. I want every path to end in one closing entry. It names the reason and the run time in h:mm:ss, for example "Программа завершила работу: запуск не удался. Время работы: 0:00:00 (ч:мм:сс)." Writing this line at each exit site separately risks duplicates or gaps. A better design records the start moment and the chosen reason, then writes the entry once after the event loop, or on the failed-start path.

For this start-up test, I first read the log into a variable so I can check it twice. It should still contain the start line. The end entry, including its blank-line separator, should appear exactly once. Counting occurrences rather than calling contains catches a double write. The English test gets a third log entry too, and the window and service tests need checks for their own reason texts.